Valid functions with deep nesting are rejected as "too complex to compile". Forty nested blocks, each followed by a statement, fail today because every nested block or if-else that is not last in its list doubles the parser's work. Such sources should compile, and quickly. Genuinely runaway parses should still stop in good time, with the error placed at the furthest token reached.

Today ScriptParser::Compile counts expansions against kWorkBudget of 6,000,000. The header comment admits that work doubles with each non-final nested block or if-else, and that 500 lines nested four deep take about 600,000 expansions. The budget therefore only hides the exponential growth. A larger budget would just move the cliff, so I want each statement, block and expression derived once per place. Later attempts at the same place will replay the noted result, which makes the work roughly linear: about 20,000 steps for 500 lines nested four deep, about 45,000 for 2,000 statements. I will count steps as productions tried plus derivations noted or replayed, and drop the budget to 1,000,000. At some 20 ns a step, and memory within about 40 bytes a step, that bounds both time and space. I will also correct the stack note to up to about 8 KB a level under AddressSanitizer, 1.5 MB at kMaxRangeNesting.

With linear work, normal sources may never hit the budget, so tests could not reach that path. I will give Compile an optional workBudget parameter that defaults to kWorkBudget, and document the too-complex failure at the furthest token. On the test side, the 40-nested-blocks case and a new nested-lists case should now succeed. Some 1,900 failing else-ifs should give a syntax error, and the sanitizer time allowance can go, leaving one second. A new test should spend a budget of 1000 on 200 statements and check that the failure offset matches the offset of the token at the last position the progress recorder reported.